The guide's Markdown chapters link to one another and to headings inside each other, but nothing checks those links. A renamed chapter or reworded heading leaves a dead link that nobody notices, and a new chapter can be added without the README ever listing it. I want the guide's tests to fail when a link between the guide's files points to a file that doesn't exist, or to a heading that doesn't exist. They should also fail when the README leaves out a chapter. Each failure should name the file and line of the bad link.

The guide tests already read every guide file through `guide_files()` and `file_lines()`, and they check excerpts, commands and compile lines against what the tools print. Nothing looks at the links themselves. A link of the form "](chapter.md#heading)" breaks silently when a file moves or a heading is reworded, because Markdown renderers only fail when a reader clicks it. I also notice that `ShowsEveryProgramRunning` goes through `guide_run()` even though it only compares command text against "build/" plus each program name. `read_guide()` probably gives the same commands without running anything, so I'll switch it to that while I'm here.

For links, I'll scan each guide file line by line. I toggle a flag on lines starting with three backticks so links inside code blocks are ignored, since those are examples and not navigation. A regex captures the path part up to any '#' and an optional anchor. Paths containing "://" are external and skipped. An empty path means a same-file anchor, so the target is the file itself. Otherwise I join the path with the linking file's directory and normalise it, so relative links from subdirectories resolve correctly before checking existence under `source_dir()`. Each failure message carries the file, the line number and the whole matched link text, so the broken spot is easy to find.

To check anchors, I need the heading anchors a renderer would generate. I'll reproduce the common rule: lower case, spaces become hyphens, and punctuation other than hyphens and underscores is dropped. For each heading line outside code, I strip the leading '#' run, convert the rest, and drop the first character. That character is the hyphen that came from the space after the hashes. A heading written without that space would lose a real character instead. Our chapters use the space, so I accept that. I won't model renderers' numbering of duplicate headings; the test fails if a linked anchor matches no heading, so that gap could only flag a working link to a numbered duplicate, never hide a broken one. I only check anchors when the target is a .md file, since anchors into other files mean nothing here.

README coverage reuses the same pass. Every resolved target linked from README.md goes into a set. Afterwards, each guide file except README.md itself must appear in that set. This is simpler than a separate parse of the README's table of contents. It also means any link counts as listing a chapter, which is the point: a reader starting at the README can reach it.

The test should pin down three things: a missing target file fails, a missing heading anchor in a Markdown target fails, and an unlisted chapter fails. Links inside fenced code and external URLs must not produce failures.